Two record-store tests each build the same recorder by hand: a single game of Ann and Bob, stamped 2026-12-13_14-05-09, writing into the test folder. The benchmarks repeat themselves the same way. Each of the two 300-move save benchmarks silences stdout, makes the first save and then restores stdout. Because the copies must be kept in step by hand, a change to one can drift from the other. I want each setup written once, shared by the tests and benchmarks that use it, with no change to what any test or benchmark checks or measures.

In the record store tests, ARecordWrittenAfterEveryMoveStaysOneFileNamedOnce and BackgroundWritesLandInOrderAndAFailureIsToldOnce each build the same TMatchRecorder field by field. Both set on to true, use the stamp 2026-12-13_14-05-09, mode "single", date "2026-12-13 14:05:09", the seats Ann and Bob, and the fixture's folder_. I want one fixture member, SingleRecorder(), that returns this recorder by value. A member fits better than a free function because it needs folder_. Returning a copy keeps each test's recorder its own, so a test that changes it cannot affect another. The file name the background test expects, 2026-12-13_14-05-09_single.qrec, still comes from the stamp, which stays the same.

The benchmarks have the same problem in a form that matters more. BM_SaveRecord300 and BM_SaveRecord300InBackground both build a LongRecord(300, 7) recorder with their own stamp. They then point stdout at /dev/null, make the first SaveRecording, which names the file, prunes the folder and prints the name, and restore stdout. I will move all of that into WrittenRecorder300(folder, stamp). One thing changes in timing. Today stdout is put back only after the timed loop, so the loop also runs with output silenced. After the change it is put back before the loop. That is acceptable only if later saves print nothing. The first-write comment suggests this, but I should probably confirm it in SaveRecording and SaveRecordingInBackground, because stray output would change the figures. Each benchmark keeps its own distinct stamp.

No new behaviour needs a test. The existing tests should pass unchanged, which shows the shared setup matches the old one. The benchmarks' bytes counter and timing should also stay the same.